Code outside the endgame solver needs to know, for a given ending index, which kind of man white holds first in it and whether the ending has actually been solved. Today the solver header offers only the ending's name, so callers cannot ask either question cleanly.

The header exposes SolveEndings, which skips the KPKP ending unless asked, and SolverEndingName for labelling an ending by index. Nothing tells a caller whether a given ending's table was built or what man type leads it. Callers such as the file-writing code that numbers positions per ending probably need both: the man type to pick a numbering scheme, and the solved flag so they don't write or query tables that SolveEndings left unsolved, as when withKpkp is false. Parsing the name string would be fragile, so I'll add two small accessors next to SolverEndingName: one returning the SolverManType of white's first man as an int, one returning whether the ending is solved.

I'll also note in the header that SolverPositionNumber, SolverStoredCount and the file writing live in tb_numbering.cpp. A test should check that the solved accessor is false for KPKP after SolveEndings(false) and true after SolveEndings(true), and that the man type matches each ending's name.